The editor save tests call `DocumentWindow` slots like `moveDown()` and `editProperties()` directly, and they use the old `SetInterval` name on the file. The window is being reorganised so that its commands are reached through its actions, and the file interval setter now follows lower-camel naming. The tests should drive the window the way a user does, through its actions. They should also check that a failed save on close is reported as an error message, not just with the right text.

These tests reach into `DocumentWindow` through its public slot methods. They call `window.moveDown()` in the `change` helper and `window->editProperties()` in the properties round-trip. The document window is being split into separate pieces for actions, dialogs and panes, so those slots probably stop being part of the test surface. What stays is the actions: `moveDownAction` and `propertiesAction`. Triggering an action is also the honest path, because it goes through the same enabled state and wiring the menu uses. A direct call would skip that. The file's setter is renamed to `setInterval`, so the state-following test has to use the new name too. The other test files need the same renames, and those have to be checked.

The failed save on close currently only checks the texts of the two messages: the save question and "Could not save file!". Messages now carry an icon, so text alone doesn't show that the failure is presented as an error. I'll assert that exactly two messages were shown before indexing into the list. Then I'll check that the second one carries `MessageIcon::Error`. The rest of the test stays as it is: the window stays open, the file pointer is kept, and the frames and captions keep their reordered state.